A few output statements in the document dump tool don't match the project's automatic formatter style. Two lines run past the column limit: the 2D and 2Dp picture prints in main. Two others are wrapped differently from how the formatter would wrap them: the equation block's Row call in PrintBlock and the slider status line. Because of this, running the formatter produces spurious changes, and the format check complains. The wanted outcome is that these statements match the formatter's output exactly. Program behaviour and printed text must not change at all.

The file mostly follows the formatter, but four statements do not. The Row call for the equation block breaks its initializer list after block.Opacity, with the continuation aligned under the first element. The slider status chain breaks before the ", value " literal rather than after it. The two picture loops in main each put a whole output statement on one line, which is well over the limit the rest of the file keeps to. The formatter would lay out all four differently, so any run of it touches them.

I will reflow these by hand to exactly the form the formatter produces, instead of reformatting the whole file. That keeps the change small and easy to review. For the Row call, the label string stays on the first line and the whole brace list moves to a continuation line indented under the call. For the slider chain, I pack as much as fits on each line, so ", value " ends the line and N(document->fSliderValue.load()) starts the next. For the 2D picture line, only the trailing '\n' moves to a continuation aligned with the first <<. The 2Dp label is one character longer, so there the break comes after the ' ' separator. These breaks differ only because the line lengths differ, and it is worth matching them exactly so the formatter leaves them alone.

Every string literal, operand and its order stays the same, so the output is byte-identical. The real check is to run the formatter in check mode on the file and confirm it reports nothing. A simple sanity test is to dump a sample document before and after the change and diff the two outputs, which should be identical. I should also check other files in the same change for similar drift, though nothing here depends on them.